The ledger test fixture only knows one kind of book: a SQLite file at data/mervalo.sto. The application can also keep a book on a PostgreSQL server, but none of the user-facing suites ever run against that. Problems that only show up on a server book would reach users unnoticed. The suites that check what the user sees should run unchanged on either engine, picked by an environment setting when the tests start. Fixture helpers that read or write the book, break it on purpose, or compare its contents should work the same way on both engines.

Today runOnBook opens a QSQLITE connection named "fixture" on a file path, prepares the SQL exactly as written, and returns at most one value. exec and scalar both build the path from data/<book>.sto. The constructor always calls BookSchema::createBookFile for mervalo. Tests also reach into the book directly, for example by opening their own QSQLITE connection on shop.book() or by using group_concat in a query. Every one of these paths assumes the book is a SQLite file. A server book needs a QPSQL connection, and some SQL written for SQLite will not run on PostgreSQL.

The server suite already has a working PostgreSQL cluster helper (start, host, user, freshDatabase) and a runScript for DDL, but both are private to that suite. I'll move them into a shared test file, TestServerCluster, reachable through testServer(), so the fixture can use them too. I'll also add a dropDatabase so the fixture can clean up after itself. The server suite then calls testServer() instead of its own global.

The engine is chosen by the KORVANE_TEST_ENGINE environment variable through a static onServer(). I chose this over a per-test flag because the goal is to run whole suites unchanged on each engine. When it is set, the constructor calls makeServerBook. That starts the cluster and names a database from the process id plus a static counter, so parallel processes and several fixtures in one run don't collide. It then runs BookSchema::serverDdl, inserts the admin user with an empty code, and writes the mervalo server settings with ServerBook::write on port 5432. The destructor drops that database and also unregisters the "mervalo" data source, since a test may have opened it under a name other than m_strBookName.

runOnBook takes a location: a file, or "server:<db>". bookLocation maps mervalo to the server database and leaves any other book, such as "../backup", as a file. Backups stay SQLite files even when the book is on the server. runOnBook passes SQL through Dialect::forEngine with Dialect::engineOf, so the fixture's SQLite-flavoured statements still run on the server. It now collects up to wantRows values, which lets scalar keep its single value. The new texts helper returns column 0 of every row, and it replaces group_concat in the backup test.

I'm adding three more helpers. bookContents dumps every table from BookSchema::tableNames as text. It quotes "USER", coalesces nulls to '<null>', and orders catalogue tables by items and the others by id, so that equal dumps mean equal books; the backup tests can then fingerprint a server book. openBook gives a test its own connection on the right driver. makeBookUnreachable removes the file on SQLite. On the server it rewrites the settings to point at a database that doesn't exist and drops the registered data source, so that the cached connection doesn't hide the break.

There are edge cases. The "fixture" connection must be removed after each call, and is, as before. The setup connection from freshDatabase is closed and removed by its name. runScript splits on ';', so the insert must not contain one. For tests, the existing suites should pass with the variable both unset and set to server. The backup snapshot test should still see only the committed rows "米" and "面" when it goes through openBook and the server backup path.